The Beta quantile comes out NaN for some valid shapes because GSL's inverse stalls. One case is alpha 1.38094, beta 61341.1 at p = 0.8, 0.85 and 0.9. It showed up in a model run where a Beta fitted to P14 = 3, P75 = 6 on [2, 316611] gave NaN upper quantiles. Callers need a real answer in that case, one that matches SciPy's beta.ppf. Everywhere GSL does converge, results must still equal GSL bit for bit, and the percentile fits must keep following GSL's own search path. The tests have to cover both properties.

Today BetaShape reproduces gsl_cdf_beta_Pinv step for step. Below the median, LowerQuantile takes a first guess, does a coarse bisection, then takes up to 65 Newton steps. If the residual dp is still above GSL_SQRT_DBL_EPSILON * p at the end, it raises GSL_ERROR_VAL and returns NaN, just as GSL does. Above the median the request is mirrored. For alpha 1.38, beta 61341 at p = 0.15 on the mirrored side, the Newton steps wander off, so Quantile, QuantileOnce and BetaQuantiles all hand back NaN even though the answer is perfectly well defined.

At that failure point I plan to fall back to a plain bisection of [0, 1] on Cdf. It stops when the two ends are neighbouring doubles or within GSL_DBL_EPSILON * hi of each other, and it returns NaN if Cdf is NaN. I prefer this to tuning the Newton iteration, because that would break bit-for-bit agreement everywhere else. The fallback also has to stay optional. The specified simplex run searches with GSL's NaN, and its path should stay GSL's, so I'll add a Stall choice. Quantile defaults to bisecting, and QuantileOnce always bisects. The fit code picks kNaN or kBisect per phase and records when a NaN came from a stall. The header comment needs an exception noted for the stall case.

The existing bit-for-bit test in ExpectGsl now has to branch. When GSL gives NaN for valid p and shape, the check becomes: x lies in [0, 1], and Cdf at x's lower neighbour is at most p and at its upper neighbour at least p, within a slack of 1e-9·p. Those neighbour comparisons are skipped when p ≤ 1e-290, because in the denormal tail Cdf cannot separate neighbouring doubles. A further test then checks the reported shape against the SciPy values to within 1e-7 after scaling by the span, for both Quantile and QuantileOnce, with GSL errors silenced.